Today the compiled extension is itself the importable `velmora` module, so we can't add pure-Python code next to it. We want `velmora` to become a regular package that re-exports the native functionality, with the compiled part living as a private submodule inside it.

Right now the C++ module definition names itself "velmora", and the init symbol is `PyInit_velmora`. That means the shared library has to be installed as the top-level `velmora` and occupies that name. To let a Python package own `velmora`, the native module has to move beneath it as a private submodule. I'll rename the `PyModuleDef` name to "velmora._velmora" and the entry point to `PyInit__velmora`. The double underscore is required because the interpreter derives the init symbol from the last component of the dotted name. Multi-phase init via `PyModuleDef_Init`, the state size and `free_module` stay as they are.

Several things outside this file also have to change. The build config must output the library as `_velmora` inside the package directory. A `velmora/__init__.py` needs to re-export `version` and the rest of the functions. Anything that refers to the module's name, such as type `tp_name` strings or exception qualnames, probably needs a look. A test should import `velmora` and check that `version` still works. It should also import `velmora._velmora` directly to confirm the extension loads under its new name.